When the desktop session ends, because the session manager asks or the program is told to terminate, the Qt display gives the program's windows no chance to react. They never get WM_QUERYENDSESSION or WM_ENDSESSION. Windows cannot save or refuse, and they cannot close in the order the desktop would use. The frames also never hear WM_ACTIVATEAPP when the program gains or loses activation. Every window should be told the session is ending, and the application frames should be told last, only after all other windows have closed. A window that opens during this time should be told as it opens. The frames should also learn of activation changes, so programs that depend on these messages behave as they do on the desktop.

WindowHost keeps views_ and order_, which is the opening order. It tracks active_ through Open and Close, but it has no notion of the session ending or of application activation. The display side can shut down the host, but nothing sends the window procedures the messages the desktop would send. The handles live in the win layer, so the messages have to go through win::FindHandle and win::PostMessage, and the source file will need the win window_handles and runtime events includes.

I want EndSession on the host, guarded by std::exchange on a new endingSession_ flag so that a second call does nothing. It walks order_ newest first and tells every non-main window: WM_QUERYENDSESSION and then WM_ENDSESSION with wParam 1. After that it tries EndSessionOfFrames. That function holds back until views_ has no window left except the main ones, then sets framesTold_ and tells the frames. Close calls it again while the session is ending, so the frames are told once the last other window goes. Open tells a new non-main window at once if endingSession_ is set. Counting what is left in views_ is easier than keeping a separate list of pending windows, and it stays correct whichever windows close themselves and in whatever order.

A window may have a view but no handle yet, because its thread has not created one. Posting to handle 0 would lose the message. In that case I post runtime::event::kCloseDown to the window's thread instead. The rule is that such a window hears it through its thread's close-down, so the WindowThread lookup has to be checked. ApplicationActivation posts WM_ACTIVATEAPP with 1 or 0 to the main frames that have handles. QtDisplay gets two thin wrappers that Post onto the GUI thread, so callers can use them from any thread. The new kWindowMessage event code is probably how win::PostMessage reaches the window procedure through the event loop, which I still need to confirm.

Tests should check these points. Non-main windows are told before frames, and frames are not told while another window is still open. Closing the last non-main window triggers the frames exactly once, and a second EndSession does not repeat it. A window opened mid-session is told. A handle-less window gets kCloseDown. Activation reaches only the frames.